When the program ends while a boot service start or stop is being waited on, the wait still runs through every remaining poll pause. That holds up shutdown for no purpose. The wait should stop as soon as the program's end arrives, without logging a failure.

Right now waitForState queries the service up to serviceStatePolls times, calling platform::sleepMs(serviceStatePollMs) between queries. Nothing in that loop notices the program ending, so shutdown can be stuck for the whole remaining poll budget. After the last query it prints the failure message with the state it saw. Other parts of the program are moving to one shared end signal in programEnd.h: servicePages' connect pauses, its restart pause, runChild, and the modal waits all use it. I'll do the same here and replace the sleep with platform::pauseUntilEnd. When that returns false, I return false right away and skip printMessage, because a shutdown is not a failure of the service.

Callers still get false, the same value as a real failure. Whether each caller handles an ended wait sensibly probably needs a look. The first query always runs, and a service that is already in the wanted state still returns true. A test should end the program during a pause and check that the wait returns false promptly, without the failure message.